Skinned push buttons and group boxes mis-measure their text when the caption contains characters the control's font lacks, such as Chinese or Japanese, which Windows draws in a substituted font. Group box captions come out clipped or crowded against the frame line. Button text beside a glyph is laid out at the wrong width. Captions should be measured the same way they are drawn, so that mixed-script and CJK captions fit their space. The gap around a group box caption should also scale with the font instead of being a fixed few pixels.

Both TSkinButton and TSkinGroupBox size their text with GetTextExtentPoint32W and then draw it with DrawTextW. Those two calls don't agree when the selected font lacks some glyphs. DrawTextW goes through the system's font fallback, so CJK characters are drawn in a linked font with different advances. The plain extent call measures against the selected font alone. The measured width therefore comes out short, and the drawn text spills past the space reserved for it. For the button, that extent sets `content.right` after the glyph is placed, and it feeds the glyph-plus-text layout above, so a glyph button with a CJK caption is probably off-centre and narrower than its text. For the group box, the extent gives both the frame's top offset (`extent.cy / 2`) and the width of the caption gap, so the caption overruns the gap and the frame line runs through it.

The fix is to measure the way the text is drawn. I'll call DrawTextW with DT_CALCRECT | DT_SINGLELINE into a zeroed RECT, with the font already selected, and take `right` and `bottom` as the SIZE. That keeps the `extent` variable and everything downstream unchanged. I could keep GetTextExtentPoint32W and pad the result, but no fixed padding is right for every substituted font. Uniscribe or GetCharacterPlacement would be overkill when the drawing call can report its own rectangle. In the group box I'll pass -1 as the length, since the string is always null-terminated, including the single-space fallback used for an empty caption. The button passes the explicit size, as it does when drawing.

The group box caption layout needs more than the measurement. Today the gap is `extent.cx + 8` and the caption is centred in it with DT_CENTER. With a correct but larger extent, a fixed 8 pixels looks cramped at bigger or CJK fonts. I'll make the gap `extent.cx + extent.cy`, so the padding grows with the line height. I'll draw left-aligned after shifting `label.left` by `extent.cy / 2`, which leaves half a line height of margin on each side. DT_NOCLIP keeps the last few pixels of a glyph from being cut if the label rect, which is probably derived from `left` and `width`, ends up a little tight. The centre-alignment branch for `BackgroundAlignment == 1` still uses `width`, so it picks up the new padding automatically.

Edge cases: an empty caption still measures a space, so the frame offset stays sensible, and the function still returns before drawing a label. When the button has no glyph, `extent` isn't used for layout, so plain buttons look the same. DT_CALCRECT with DT_SINGLELINE doesn't wrap, which matches the single-line draw. One thing needs a look: whether a caption with an ampersand is measured and drawn consistently. Neither call passes DT_NOPREFIX, so both treat prefixes the same way, which is an improvement over the raw extent.

Alongside this I'm adding an explicit `#include <windows.h>` before `<commctrl.h>` in this and the sibling skin sources. commctrl.h expects the Windows headers to come first, and relying on another header to supply them is fragile. I'm also letting the formatter reflow some long expressions and constructor signatures. Those are layout only, with no behaviour change.

A test should set a font such as Tahoma on a group box with a caption mixing Latin and CJK characters. It should check that the measured width equals what DrawTextW with DT_CALCRECT reports, and that the erased gap in the frame is wider than the caption by exactly one line height. A glyph button with a CJK caption should have `content.right - content.left` equal to the DrawText-measured width. A Latin-only caption at the default font should still render with a gap around it and no clipping.